Several tests check that a failed or cancelled operation leaves the user database exactly as it was. The helper that takes that snapshot of every table, row and value lives privately inside one test file, so no other test can make the same check without copying it. I want that snapshot available to every test through the shared test helpers, keeping exactly its current behaviour. The tests in this file should keep making the same before-and-after comparisons through the shared version. Then new tests, such as those for the model-change adjustment, can assert "nothing changed" the same way.

Today this test file defines a file-local `volcado(Database&)`. It asks `sqlite_master` for every object of type 'table', ordered by name, and passes each name through `Database::checkedIdentifier`. It reads each table's columns with `PRAGMA table_info` and selects each row as the `quote()` of every column joined with '|'. Each row is prefixed with the table name, and the whole list is sorted. Two equal lists therefore mean the same data, with the same types and the same bytes. The tests on the model change, on the 330/331 save refusal and on the failed `booMEM_BAS` all use it: they take a snapshot before the operation and compare it with one taken after.

The problem is reach, not correctness. The helper is private to this file, and other suites are gaining rollback and no-op cases. One example is the `AjustarCambioModelo` work, which now runs the `F_RESUL2` rules on DEC_300 instead of failing as unimplemented. A copy in each file would drift. The shared test-helper header already exports `escribir`, `valor` and `asignar`, so that is the natural home. I declare it there as `Volcado(Database& bd)` with the same comment, and the definition moves next to the other helpers' definitions, probably in that header's source file. The capitalised name probably also keeps it from clashing with any local helper or variable still called `volcado` elsewhere, though I should look for such names.

I could instead turn it into a method on `Database` or on the test environment. But it is purely a test assertion aid, and it builds SQL from `sqlite_master`, which production code has no use for. Keeping it a free function in the test support keeps production code clean. It also lets it take any `Database&`, not just `e.usuario()`.

The behaviour must stay byte-for-byte the same, because the existing assertions depend on its details. `quote()` matters because a NULL column would otherwise turn the whole `||` concatenation into NULL and hide differences. It also tells 1 apart from '1'. Sorting makes the comparison independent of row order and rowid. Only objects of type 'table' are listed. That is why the test that drops the `rechazo` trigger before comparing still matches its earlier snapshot: triggers never enter the dump. `checkedIdentifier` still guards the names that are spliced into the SQL text. One caveat I leave as it is: the '|' separator is not escaped. Quoted text containing '|' could in principle make two different rows look alike, but that has not mattered for these fixtures.

Beyond the new declaration and the moved body, the header must be able to see `Database` and `QStringList`. It probably already does, since its neighbours use `DataSet` and `QString`, but I will check. Every call site in this file changes from `volcado` to `Volcado`: the snapshots in `UnFalloDelCambioDeModeloDejaTodoComoEstaba`, `SoloSeGuardaElCambioEntre330y331HaciaElModeloDeLosDatos`, `Un331SinDevolucionSeGuardaComo330AlAceptar` and `IdaYVueltaYUnGuardadoFallido`. Nothing else in the file should need to change.

For tests, the move itself is pinned down by the existing cases. They must pass unchanged, which proves the shared version compares the same way. They still exercise both outcomes: an injected failure through `e.bd->fallo` that must leave everything as it was, and the cancel path after `booAntesDeValidar`. New suites can then assert with the same helper that a failed or repeated operation leaves the database untouched.